The keyboard shortcuts that save, print and undo a document only work when the document window is frontmost. Today only the inspector (the properties panel) also forwards save, save-as, save-to, print and print-multiple. If focus is in the font panel, the colour panel, the design window or the address window, Command-S, Command-P and Command-Z do nothing. Users working in these side windows should be able to save, print, undo and redo the document without clicking back into it. Keys like Delete or Close typed in a panel must still not act on the document behind it.

Right now this file keeps its own private list of write commands in an anonymous-namespace writeCommands(). That list covers saveDocument, saveDocumentAs, saveDocumentTo, printDocument and openPrintMultipleDialog. The inspector's show callback adds the matching main-menu QActions to the inspector window, so their shortcuts fire there. The same list is also used by the router's actionWillPerform hook, which commits pending inspector edits before a save or print. No other panel gets any of these actions, and undo/redo are not forwarded anywhere. That is why shortcuts die as soon as the font panel, colour panel, design window or address window has focus.

I want this forwarding in one shared place: a helper that takes a panel widget and the main menu and adds the write commands plus undo and redo. The write-command list also moves out to a shared documentWriteCommands(), because the commit-before-save hook here still needs exactly that list. Undo and redo belong in what a panel forwards, but they are not "write" commands, so they must not trigger commitEditing. That is why they stay outside documentWriteCommands. The helper has to tolerate a null panel. Adding an action a window already holds only moves it to the end of its actions, so calling it on every show does no harm.

Each window gets the keys at its own creation point. The inspector gets them on show, as it does now. The design and address windows get them when first built, and the colour panel gets them in the controller constructor. The font panel is built lazily, so it gets them when ordered front. That happens in two places: the shell's panel install, and this file's font-panel hook from the inspector's font buttons. The hook is static and can outlive the controller's main menu, so I capture the menu through a QPointer and skip forwarding if it is gone.

A test should check that after opening each panel, the save, print, undo and redo actions are on that window. It should also check that Delete and Close are not, and that invoking undo through the router does not call commitEditing.